The join's error messages speak in the tool's internals ("holds boxes the join does not know", "a recording's data box holds fewer records than it says") and sometimes name no file at all. Users of the join need every failure to say which movie is at fault and whether it is damaged or simply not laid out as the recorder writes its movies. The writer's messages should read like the checks the merger already reports.

When the tree writer fails, it reports a message that only means something to someone who knows the box format. The unreadable-piece case in CopyRange builds "cannot read <path>: <error>". The short-records case in WriteRecords names no file at all. The raw-root case in WriteBoxTree says the file "holds boxes the join does not know". The merger's checks are moving to three fixed phrasings: a file "is not laid out as the recorder writes its movies", a file "is damaged: …", and one file "cannot follow" another. The writer should speak the same way, so a user sees one vocabulary whichever stage trips.

Those phrasings live on Merger as private helpers, and the writer has its own Fail, so I write the strings out in place rather than share the helpers. For the short-records case, each part carries a Source mapping, so I can name the exact file through part->Source->Path(), even when the records run on into a continuation from another file. The raw-root text must match the merger's Unusual wording character for character. The unreadable-piece message leads with the path and appends the mapping error. Tests that assert on message text probably need updating, and should pin the file name in each of these three failures.